The full-screen pop-up editor behind a rich-text editor's pop-out link can only be closed from its title bar. On a desktop with no window manager it has no close button, so the user is stuck in it. Pressing Escape should close it the same way the close button does, keeping everything written there.

Today frmPopUp only overrides resizeEvent and closeEvent. closeEvent ignores the event and unloads the form through gGuard, which is how the text goes back to its owner. Nothing handles keys at window level, so without a frame there is no way out. I want Escape to call close(), so it takes the same path as the close button and the hand-back logic stays in one place. I only act on a plain Escape with no modifiers, and pass every other key to QWidget::keyPressEvent. The key reaches the window only when the inner text box doesn't use it, which is fine here.

The header needs the override and a note in the class comment. A test should press Escape in the pop-up's text box and check that the pop-up is gone and gPopUpOwner is cleared. It should also check that the body text and RTF, including bold formatting done in the pop-up, are back in the editor, the editor is enabled and marked changed, and no message box appeared. Escape in the editor itself must leave the entry alone, and the pop-out should work again afterwards.